The form-storage tests are longer than they need to be. The character/number round-trip test carries a case table where the two cases differ only in a few fields. The window-hook test builds a whole form and registry store just to send one event. Placement roots are covered by a separate loop over every root. I want these tests short and to the point, with the same behaviour still pinned down. A non-default registry root should be covered end to end through a real form and its links, not by a standalone root-by-root loop.

The test CharactersWideNumbersVariantsAndSinglesComeBack defines a local Case struct with eight fields and two entries. The entries differ in the letter, the glyph, Huge and Big, the variant and the scale. The blank case also lists no expected text for Huge and Big, so those stored texts only get checked in the first case. The make lambda has a default section of "Form" that only adds noise. I can loop over the two letters, '\xE9' and ' ', and derive everything else from the letter. That means the glyph (0x20 or 0x20AC), the variant (empty or 42) and the expected texts (" " or the UTF-8 bytes, "" or "42"). Huge, Big and Scale can be the same in both passes: the 64-bit extremes and 0.1f. Then the blank pass also checks the "18446744073709551615", "-5000000000" and "0.1" texts, which it skipped before. The 2.5f value disappears, but 0.1f is the harder float to round-trip, so I don't think that loses anything.

To keep the assignment and comparison compact, I'll use std::tie against std::tuple. Letter, Huge, Big and Scale compare directly as a tuple. I'll check Glyph on its own line, and Any through toString() as before, so a failure in either is reported separately. The literals need care: 18446744073709551615ull and -5000000000ll must keep those suffixes so the tuple element types match the properties. The same goes for 5ull and 0ull in the "Fresh" part. That part keeps its meaning. A text a property can't take is not taken: Letter stays 'a' and Huge falls back to 0. With nothing stored, the variant keeps QVariant(7). I'll shorten the comment but keep that point.

For placement roots, another test file currently has EveryPlacementRootSelectsAStoreRootThatKeepsValues. It maps each TPlacementRegRoot through PlacementRootKey and round-trips an integer with TRegIniStorage directly. That never goes through a form. I'll drop that loop and instead set form.storage->RegistryRoot = PlacementRootKey(prDynData) in the link test, before the link is attached. The link's saved "Link" value is then read back with RegReadString from HKEY_DYN_DATA under "Software\\Test\\Form". The value helper presumably reads the default root, so it can't be used for this check. One non-default root, exercised through a real form's save and restore, is what I actually care about. The per-root mapping is simple enough that this seems like a fair trade, though it's worth confirming nothing else depends on those checks.

In the second half of the link test, the point is that a link destroyed first unregisters itself, so LinkCount() goes to 0. The earlier count check and the extra show() don't add to that, so I'll trim them.

TRxWindowHook's test doesn't need a store or a TTestForm at all. A plain QWidget is enough to hook. The before and after handlers can share one lambda assigned in a single chained statement. OnError only has to show that it was called, so it can push "error" without rethrowing to read the message. The sequence still pins the key behaviour. The failing hook throws, the error handler runs, and the quiet hook still sees the event, both before and after dispatch. That gives failing, error, quiet, failing, error, quiet.

I need to add <tuple> to the includes for std::tie and std::tuple. The tests should still pin all of the following: exact stored texts for every property in both passes, round-tripped values, rejected texts leaving defaults, link persistence under HKEY_DYN_DATA, link unregistration, and the hook ordering across errors.